Many application symbols still live in the global namespace. These include the form registration entry points, caption translation, the data module pointer, and the article and partner forms. Others, like the menu dispatch table, menu tree, menu window and template chooser, are also global. They sit beside library code that already lives under fl. The application code is moving into fl, with article and partner code under nested namespaces. The tests must refer to these names in their new homes so the suite keeps compiling and keeps checking the same behaviour.

Today this test calls registerAllForms, installCaptionTranslation, dmQuv, TfrmArticol and TfrmAlegeTipizat unqualified. It already writes fl::FormRegistry, fl::Session and fl::setMessageSink in full. Once the application code is wrapped in fl, the unqualified calls stop resolving. Argument-dependent lookup cannot rescue them: registerAllForms and installCaptionTranslation take no arguments, and the class names are used as types, for example in qobject_cast and in the static frmAlegeTipizat call.

I spell out the full names at each use: fl::registerAllForms, fl::installCaptionTranslation, fl::dmQuv, fl::TfrmAlegeTipizat, and fl::articles::TfrmArticol for the article browser. I could add using-directives at the top of the file and leave the bodies untouched. I avoid that because the test already qualifies fl names, and full names make clear which layer each symbol comes from. They also avoid clashes if the test defines helpers of its own.

The same edit is needed in the other test files. That covers the every-window test (menu dispatch, partner forms, menu window), the article forms test (fl::articles helpers and registerArticleForms) and the menu test. In the menu test, the type inside Q_DECLARE_METATYPE needs qualifying too, since that macro sits outside any namespace. Comments that name classes are worth updating so they stay greppable.

No behaviour should change. The price-format and caption-translation checks, such as the template chooser still returning two rows, must pass unchanged. Their passing is the proof that only the names moved.